The test helpers that wait on ptys are busy-loops. They keep calling the event loop until a timer expires, which burns CPU and makes the tests slow and flaky on loaded machines. They should wait for output or let time pass without spinning, and test behaviour should stay the same.

Three helpers share one pattern: they wait by calling QCoreApplication::processEvents in a loop. The write loop calls it with a 5 ms cap whenever the pty accepts no bytes. The read loop calls it with a 2 ms cap until enough bytes arrive or the deadline passes. Settle calls it repeatedly under a QElapsedTimer until the given milliseconds are up. processEvents returns as soon as nothing is pending, so the cap is not a sleep, and these loops can spin hot. I want each wait to actually yield. QTest::qWait runs the event loop and also sleeps, so queued signals and timers are still delivered.

I'll use qWait(1) inside the write and read loops, so they still poll often and leave as soon as enough bytes have moved. Settle becomes a plain qWait(ms), and its comment should stop calling it pumping. Each loop keeps its deadline check, so timeouts behave as before. The file probably already includes QtTest, but I should check. The tests that rely on these helpers, such as the new discovery tests using Rig, should still pass.